The first-index benchmark only measures what oversized tags cost when they come in MP3 files: 0, 1 or 5 MP3s, each behind a 15.9 MiB ID3v2 tag of 1.39 million tiny title frames. The reader now bounds tags of other kinds too, but nothing measures that. I want a second measurement alongside it: the same 20 generated songs plus a WMA, a WAV, an Ogg Speex, an Ogg FLAC and an MP4 file, each behind some 16 MiB of tiny fields in its usual tag. It should report peak and quiet RSS and their growth over the plain folder.

Today `FirstIndexOfTagFloods` takes the number of flood files as its argument and calls `writeFloodLibrary(floods)`. That writes the 20 songs and the MP3 floods and points the program's XDG music dir at the folder. The function keeps a static `ProgramRun plain` for the run over the folder without floods. That run comes first, with Arg(0), and the later runs report their RSS growth over it. The reader side now opens files through something that bounds ASF descriptors, ID3v2 chunks in WAV, Vorbis comments in Speex and FLAC-in-Ogg, and MP4 ilst items. So the benchmark should put numbers on those kinds too, or a regression there would go unseen.

I'd rather not write a second benchmark body, because the measuring loop, the RSS sampling and the comparison against the plain run are exactly what I need again. The argument is an int, so -1 can mean "the floods of other kinds". The loop then picks `writeKindFloodLibrary()` or `writeFloodLibrary(floods)`. I still register the new run under its own name, `FirstIndexOfTagFloodsOfOtherKinds`, as a thin wrapper with Arg(-1). That way the output reads clearly instead of showing a bare "/-1" under the MP3 benchmark. I'm also moving the plain run out to a namespace-level `plainFloodRun`. The function-local static would already have been shared, since both names run the same function. The global makes it plain that both benchmarks compare against the same baseline. That baseline is only filled if the Arg(0) run happens first, which registration order gives. If someone filters down to the new benchmark alone, the baseline stays empty. I still need to check how the reporting code treats an empty plain run.

To build the folder, I call `writeFloodLibrary(0)` first. That guarantees the plain songs exist and gives me their directory. Then I move `musicDir` to floods/kinds under the test home and rewrite user-dirs.dirs to point there. The rewrite has to happen on every call, not only the first, because the other benchmarks set the music dir as well. Only the file writing is skipped once the directory exists, the same write-once pattern the rest of the file uses. The 20 songs are copied across, so the baseline content is identical and the difference in RSS is down to the five floods.

The flood bytes come from a shared `kindFlood(kind, fields, encoded, &name)` helper. That helper names the file by kind, and I expect the reader's tests can use it too. Speex and Ogg FLAC need real encoded streams to wrap a comment around, so I read the untagged templates for "spx" and "oga" from `AudioGenerator::untaggedTemplate` and pass them in a hash. The related Ogg helper now walks header packets up to a given count, or up to the Ogg FLAC block marked last. That is what lets the Ogg FLAC comment be replaced at all.

The field counts are chosen so each file lands near 16 MiB: 930,000 ASF descriptors, 670,000 MP4 items, and `FloodFrames` (the 1.39 million of the MP3 case) for WAV, Speex and Ogg FLAC. The header comment states these counts so the reported numbers can be read against them. An empty result from `kindFlood`, a failed template read, a failed copy or a short write all count as failure. The loop then skips with "cannot write the audio files" rather than measuring a folder that is missing files.

What the run should pin down is that peak RSS and quiet RSS grow only modestly over the plain folder, in line with the MP3 flood runs. If one kind were read unbounded, its growth would show up as a jump.